The window tests check the emulated interface's bias setting by reading a field from its general state snapshot. The bias should be read from the emulator's analog part instead, which is probably where it is actually kept. The checks need to stay the same: a normal close leaves the bias at 0, a soft close leaves it at 100, and a soft open keeps the 50 that was already set. This matters so the tests keep working and keep testing the real behaviour.

Right now the fixture's EmulatorState returns a copy of sim::InterfaceState, and the tests read both chipPower and biasCode from it. The emulated interface exposes bias through its analog section, Analog().BiasCode(). So the bias check should ask that section directly and not depend on a copy in the flat snapshot. I could keep a biasCode in InterfaceState and copy it over from the analog side. But that stores the same value twice, and the tests could then pass against a stale copy. I would rather add a small fixture helper that sits next to EmulatorState. It uses emulator->WithInterface(index, ...) to read BiasCode() and returns it as uint8_t. The expected values (0, 100, 50) all fit in that type. chipPower stays in InterfaceState and is still read from there.

One catch: the helper's local starts at 0. If WithInterface skips the callback for an index that does not exist, the helper returns 0. That would quietly satisfy the check after a normal close, which also expects 0. The indices used (0 and 1) should be valid, but WithInterface's behaviour on a bad index is worth a look. The tests should still pin down three cases. A normal close turns power off and sets bias to 0. A soft close sends nothing, so bias stays at 100. A soft open reattaches without a reset, so bias stays at 50.